The Variant arithmetic operators for plus, minus and times each repeat the same rule: the result is real if either operand is real, and integer otherwise. Keeping three copies in sync is error-prone. Any change to the promotion rule has to be made in three places. I want one shared definition of the rule, with unchanged behaviour. I also want tests covering subtraction and multiplication, not just addition.

Today operator+, operator- and operator* each check whether a.typeCode() or b.typeCode() equals 2. If either does, they build a VReal from toReal() of both sides. If not, they build a VLong from toLong(). The only difference between the three bodies is the arithmetic symbol, so the promotion rule exists three times. The natural fix is a small template in an anonymous namespace. It takes the operator as a callable, and each public operator forwards to it with std::plus<>, std::minus<>, or std::multiplies<>. The transparent functors matter here. One call site applies the op to reals and the other to longs, so a functor fixed to one type would not fit both. Adding functional is needed for those. Keeping the helper file-local leaves the public interface as it is. Concat and any other operators in the file stay as they are.

Behaviour should be identical, including the integer path for negative results. The existing test only checks addition and string-to-real subtraction. I want the tests to pin down several cases. VLong times VLong should stay typeCode 1 with a negative product. VReal times VLong should promote to real. VLong minus VLong should yield a negative long. Together these show both branches of the shared rule work for multiplication, and the integer branch works for subtraction.